The new-moon calculation code is not laid out the way the rest of the project is formatted. The long sums in the mean new moon formula and the periodic correction terms put one operator at the start of each line. The planetary argument table packs two entries per row. Running the project's formatter over this file produces a large whitespace-only rewrite, and that noise hides real edits in review. Please bring the file into line with the formatter's output so that later formatting passes leave it alone. The computed values must not change.

The file computes lunar phase instants from polynomial and trigonometric series. meanNewMoon adds a quartic polynomial in t to FIRST_NEW_MOON plus NewMoon::SYNODIC_MONTH times k. periodicTerms returns a long sum of sine terms, some weighted by the eccentricity factor e. planetaryTerms walks a static constexpr table of Argument records. Each record holds an amplitude, a base angle and a rate. The arithmetic is fine. The problem is layout. Each continuation line starts with a binary operator and has an eight-space hanging indent, and the ARGUMENTS initializer puts two braces per row. That style differs from what the formatter produces for this codebase, so any formatter run rewrites these blocks.

The formatter's style appears to break after binary operators rather than before them. It also aligns continuation lines under the first operand following return, and it fills lines up to the column limit. I reflow the expressions the same way. Each line ends with the operator, wrapped lines start under the start of the expression, and as many terms go on each line as fit. The table gets three entries per row. Where widths differ, the formatter pads after a comma, as after the 27.261239 entry. I keep that padding rather than fighting the tool. The last entry, 331.55 with rate 3.592518, stays alone with its trailing comma.

I could hand-tune the layout to keep one term per line, which some people find easier to check against the published coefficient tables. But a hand layout that the formatter rewrites anyway gives nothing back. A local format-off guard would keep it, but that is a precedent I would rather not set for a whole numeric function. Accepting the tool's output is the cheapest way to make the file stable under future formatting runs.

The risk in a reflow of numeric code is an accidental semantic edit. That could be a dropped term, a flipped sign when an operator moves from the start of one line to the end of the previous one, or a changed digit. Carrying the sign across the line break is the delicate part. A minus that opened a line must now close the line before it. I check that the count of sine terms is unchanged and that every coefficient keeps its sign and digits. A few have easily confused zeros, such as 0.000000150 and 0.00000000073. The table should still hold thirteen entries in the same order, because the comment says only the first argument has a quadratic term. Any reordering would quietly move that term onto the wrong entry.

Nothing else depends on the layout. Function signatures, constants and the sine helper keep their current form, so callers need no changes. Other files may be reformatted in the same pass. This file does not need them.

For tests, existing checks of new-moon instants against known dates should pass with bit-for-bit identical results. The evaluation order of the additions stays left-to-right, so even floating-point rounding should match. A useful guard is a test that compares a handful of lunations, including negative k, against stored expected values to full precision. Another check runs the formatter in check mode on this file and expects no changes.